Choosing a hardware input or application from the source add menu sets the model's selection and then writes the preference directly from the menu. Every other place that makes the same choice does this too. That pairing should live in one place, so the preference write cannot be skipped or done differently.

In SourceAddMenu::choose, the hardwareInput and application cases call setSelectedHardwareInputUID or setSelectedApplicationPID on the model. They then reach into model_.environment().preferences to call setString with the matching PreferenceKeys entry. The same two-step pattern appears in SourceRow::useSource, which null-checks preferences, and in the diagnostics panel, which carries its own preference key strings. The model already has storePreference, which skips the write while isUninstalling_ is set. The menu's direct write bypasses that guard, so a pick made during uninstall could still persist.

I'm adding rememberHardwareInput and rememberApplication, along with rememberMonitorOutput, to the model. Each one sets the selection and stores the preference through storePreference. The menu then calls only these and drops its Preferences.h include. The other callers and the model's own add methods switch over as well.

A test should pin down two things. First, choosing from the menu updates both the selection and the stored preference. Second, nothing is written once prepareForUninstall has run.